The screenshot command's --colour-match option accepts only on or off. Given any other value, such as auto, it should fail with the same kind of one-line usage error the other options give. That error names the option, says it expects on or off, quotes the value given, and points at help. This keeps the CLI consistent and predictable.

The CommandLineStyle test UsageErrorsAreOneLineThatStatesTheRuleAndPointsAtHelp holds a table of command, arguments and expected message. For each row it checks that a bad invocation gives one line that states the rule and points at help. Today the screenshot rows cover only --frames. Nothing pins how --colour-match reacts to a value other than on or off. Depending on how the option is parsed, it probably either rejects such a value with a message in a different form or does not reject it at all. I need to check the screenshot option parsing and route it through the shared on/off handling, so the message reads "option --colour-match expects on or off, got 'auto'".

For the test, I add one row next to the --frames row. It passes --colour-match auto plus the usual output argument, so the only fault is the boolean value. The check should match the exact message wording and confirm it stays on one line.